Many of our tests get their scratch streams straight from std::tmpfile(). On some platforms and restricted environments that call can fail and return null, and the tests then crash or fail for reasons that have nothing to do with the code under test. Every test that needs a temporary read/write stream should get it the same dependable way, so the suite behaves the same wherever it runs and a tmpfile problem can be fixed in one place.

Right now each test builds its own stream with std::tmpfile(). Sometimes it goes into the File wrapper, as in the ModeData tests here and in the GeomData tests and StreamWith. Sometimes it is a raw std::FILE* that is later closed with std::fclose, as in StreamOf, Written, TagDataWrittenBy and the struct editor's Record helper. Only the RLE stream test checks for null. Everywhere else a null result goes straight into fwrite or into the writers, so a tmpfile failure shows up as a crash or a confusing mismatch instead of a clear failure. The likely cause is platform behaviour: on some systems tmpfile creates its file in a location the process may not be allowed to write to. I'll confirm that for the targets we build on.

I'd rather add one platform helper, living in platform/scratch_stream.h, than sprinkle fallbacks or null checks through each test. The helper is where the platform-specific choice belongs. Callers keep the same contract: a binary read/write std::FILE* that goes away when it is closed. That lets the File wrapper and the existing fclose calls stay as they are. So the work is mechanical: include the header and swap the call in every test file that uses tmpfile. I still need to search the project for any remaining uses. The byte-for-byte expectations in these tests shouldn't change. A small test of the helper itself should check that it returns a non-null stream that can be written, rewound and read back, and that the stream starts empty.